The solver lookup misses fields that a quoted pattern block covers. In a damBreak-style fvSolution with a block named "(U|k|epsilon).*", asking for epsilon finds no block, though OpenFOAM would use that one. The lookup should give the same answer OpenFOAM does.

Today indexOfFvSolution takes an exact key first. Failing that, it splits each grouped block name at "|" and takes the last group whose parts contain the field. Groups whose parts mention Final are skipped. With "(U|k|epsilon).*" the last part comes out as "epsilon.*", so epsilon never matches, even though OpenFOAM reads the quoted name as a regular expression. I could try to strip trailing ".*" from the parts, but that only handles one form. The better fix is to strip the quotes and match the whole name as an anchored QRegularExpression, using it alongside the existing parts check. An invalid pattern should simply not match.

The Final exclusion must still come first, so "(U|k|epsilon)Final" must not answer epsilon. Tests should check that epsilon and U both resolve to the pattern block and not to p_rgh, and that the Final pattern returns -1. The header comment needs to describe the pattern reading.